When a load test opens about fifty client connections to the simulator at the same moment, some connections are refused or stall, because the simulator's listening socket accepts only a tiny queue of pending connections. The simulator should accept bursts like that reliably, so load tests measure the code under test rather than a connection queue that is too small.

Right now Impl holds a plain httplib::Server. Simulator::Start binds it to 127.0.0.1 on the chosen port, or on a free one, and then runs listen_after_bind on a thread. The library sets up its listening socket with a backlog of 5. When a burst of clients connects faster than the accept loop drains the queue, the kernel drops or refuses the extra connections, and the load test reports that as failures. The library's own code is not something I want to patch, and I don't see a public setting for the backlog. Its listening socket is the protected member svr_sock_, though. So I can use a small subclass inside Impl that calls ::listen on that socket again with 1024. A second listen call on a socket that is already listening just updates its backlog, and the kernel may cap the value at its own limit.

The order matters. RaiseBacklog has to run after bind_to_port or bind_to_any_port has created the socket, and before listen_after_bind starts the accept thread. Both bind branches fall through to that point or throw, so one call right after them covers both. The helper should probably be shared with the test gateway's copy of the same trick later. To pin this down, a test should open fifty or more concurrent clients against a started simulator and check that every request succeeds.